Several demo tour sources each keep their own copy of the "Variable Load and Combine" dialog title and of the logic that finds a variable's row in a list view, where the list shows HTML, and selects it. The copies have already started to differ. One shared implementation is wanted so that every tour finds and selects variable rows the same way and fixes land once.

In this tour file, `matchTitle` is defined locally. `rowNamed` renders each row's HTML through a QTextDocument, splits the plain text on colons, semicolons and whitespace, and looks for the exact name. `selectRow(TourContext&, QListView&, const QString&)` fails the tour with "the list %1 shows no \"%2\"" when no row matches, and otherwise does a ClearAndSelect on that row. Another tour has a near-identical `rowNamed` with a slightly different comment, and a third defines only `matchTitle`. I move these into a shared header that all three include. The shared version keeps the view-based `selectRow` signature, so callers here need no edits.

The other tour keeps its dialog-and-list-name wrapper, which now looks up the view by object name and delegates to the shared `selectRow`. It reports a missing list on its own, because the shared helper only deals with a view that exists. I still need to check that nothing here uses `QTextDocument` or `QRegularExpression` directly and needs an include kept. A test should confirm that names embedded in numbered HTML rows still match exactly, with no partial matches.